Today any single change, such as a menu item highlight or a button press, marks the whole window for redisplay, and every view gets redrawn. The window should repaint only the regions that actually changed, and views outside those regions should be skipped. Small updates then stay cheap while what appears on screen stays the same as before.

The window side is moving to tracking rectangles that need display, and those rectangles become the clip for a partial pass. drawView, though, walks into every view that is visible and has alpha above zero, whatever the clip. On a partial pass that means every drawRect still runs, only for its output to be thrown away, so the rectangle bookkeeping saves little. Since each view is clipped to its bounds when drawn, I can skip a view, and its whole subtree, whenever its bounds fall entirely outside the current cairo clip.

I'll take cairo_clip_extents on the context, which is in the superview's user space at that point. I'll map the view's bounds corners through toSuperview. Corners can flip under flipped or scaled transforms, so I compare the min and max of each axis. Touching only at an edge counts as outside. With no cairo context I return false and draw, which keeps it conservative. Rotation makes the two-corner box approximate, and that's probably fine for now. A test should show that partial passes still render changed items correctly, like the menu-highlight test.